In the Qt presenter, pressing and releasing Alt by itself, or pressing F10, does nothing while focus is in a window's control. On Windows and in most desktop programs, either key moves the keyboard into the menu bar on its first menu, so users who work without the mouse cannot reach the menus the way they expect. I want Alt alone and plain F10 to open the menu bar the window's menus are on: the window's own bar, or the frame's bar when the menus stand there or the window has none. There is one exception. A window on the frame's thread that lists these keys among its alert keys should still get them as keys, as today.

Today `watch_keys` hangs an `EventWatch` on each control. It looks only at `KeyPress` and `ShortcutOverride`, turns the key into a `RuntimeKey` through `runtime_key`, and passes it to the runtime when the window's view knows it. Key releases are ignored. Plain F10 is treated like any other key, and a bare Alt never counts as a gesture. The only thing to reach a menu is a mnemonic, Alt plus a letter.

F10 is the easy part. On a `KeyPress` of `Qt::Key_F10` with no modifier, I hand it to a new helper before the ordinary translation. I ignore `KeypadModifier` because it can ride along on some platforms. I only act on the press, because a `ShortcutOverride` for the same key would otherwise fire a second time.

"Alt alone" needs state that one control's watch cannot hold. Alt may go down in one widget, another key or a click may come in between and land elsewhere, and a shortcut or mnemonic may swallow that key before the control ever sees it. So I install one application-wide event filter on `qApp`. It sets a flag on a non-repeating Alt press. It clears the flag on any other key's press or `ShortcutOverride`, and on a mouse press or a wheel event. A filter on the application sees events before shortcuts and mnemonics take them, which is the point. I keep it as a lazily made singleton behind a `QPointer`, parented to the app, created the first time a control is watched. On the control's `KeyRelease`, I check that the key is Alt, that it is not auto-repeat, and that the flag is still set. I clear the flag on every release so that a stale state cannot carry over. A plain function in each control cannot do this, because the control never sees the keys that shortcuts consume.

The helper, `menu_key(window, id, code)`, first honours alert keys. It does this only when the window shares the frame's thread (`state.thread` compared with the frame view's) and `state.alerts` contains the code. I search `alerts` with `binary_search`, which assumes the list is kept sorted; that still needs a check where alerts are filled. In that case I call `send_typed` so pending text is not lost, then `act` with `ui::ActionKind::Key` and the code, exactly as other keys go. Otherwise I look for a `QMenuBar` inside the window's body. If there is none, or it is hidden (for instance when a maximised child's menus are merged onto the frame), I fall back to the frame's `menuBar()` when a frame window exists. I then focus the bar with `ShortcutFocusReason` and activate its first visible, enabled action that has a menu. I return false when there is no usable bar, so the key flows on normally.

The helper needs a declaration in the presenter header. The new includes cover `QMainWindow`, `QMenuBar` and `QPointer`. `ui::key::Alt` and `ui::key::F10` are assumed to exist in the key codes; I should verify that.

Tests should pin down several things. Tapping Alt in a text control opens the window's first menu. Alt then a letter, or Alt held while clicking or scrolling, opens nothing. Auto-repeat does not trigger. F10 with Shift or Ctrl is not taken. A window without its own bar, or with a hidden one, opens the frame's. A window on the frame's thread that lists Alt or F10 among its alert keys receives them as keys and no menu opens. Disabled or hidden leading menus are skipped in favour of the first usable one.